Table conversion breaks on span values that browsers accept. A cell with rowspan="2.5", colspan="3px", an empty value or a word makes the table builder throw "'…' is not a valid integer value", so the table is lost. Span values should be read the way browsers read them, with a warning that says what was read, and the table should still be drawn. Tables whose grid or span marking would grow far past what any picture could show should be refused before the work starts. The user should be told, and the table written as its text.

Today readSpanValue in the grid builder accepts only leading spaces, an optional sign and digits, parsed with std::from_chars, and throws std::runtime_error for anything else. "2.5", "two", "", "2 ", "0x2", "+-2" and "99999999999" all stop the table, and the existing test pins that down. Real HTML carries such values, and browsers never reject them. They skip blanks, take an optional sign and the digits that follow, ignore the rest, and fall back to 1 when there are no digits. Throwing turns a harmless quirk into a lost table.

So I will rewrite the reader to work the way a browser does. It skips HTML whitespace (space, tab, newline, form feed, carriage return), takes a sign, and accumulates digits into a long long clamped at INT_MAX, which is past any table's edge. It also reports through an out flag whether the value was plain, meaning leading spaces, an optional sign and digits that run to the end. A tab before the digits is read but counts as not plain, as does anything trailing or a value with no digits at all. CellPlacer receives a warning handler, and its readSpan helper sends "table cell colspan=\"X\" is not a whole number; read as N" when the value was not plain. "-2", "007", "+2" and the oversized number stay silent. "0x2" reads as 0, "+-2" as 1, "3px" as 3.

Once nothing throws on odd values, size becomes the real risk. The grid is as wide as the widest row and as tall as all rows. One row of 2000 empty cells plus 2000 single-cell rows asks for millions of cells from little HTML. I will check this in TableGrid::reset, which is the one place the allocation happens. The check works in long long, counts the margin ring, and throws a new TableTooLargeError (a std::runtime_error) when (columns + 2) × (rows + 2) exceeds kMaxTableGridCells, 1 << 20. A grid of 1022 × 1022 is then exactly the limit and 1023 × 1022 is over it. Cells are at least 4 pixels wide and a line tall, so a grid past this could not fit a table picture anyway.

Span marking needs the same care. A rowspan of 2000000000 repeated on every row of a one-column table pushes each later cell past the last column, and that must cost nothing. The grid stays 1 × 20001 with the last cell's top edge covered. A staircase where every row's span overlaps the spans above it would re-mark the same cells again and again, so the placer probably needs a budget on marking work that throws TableTooLargeError. I still have to settle exactly how that budget is counted.

Callers have to change with this. The picture embedder should catch TableTooLargeError, call the user's warn with "tableN.png: the table is too large to draw as a picture (…); written as its text", embed nothing and return TableOutcome::Text. The same path should cover a bitmap that turns out too large after layout, reported in pixels. I still need to look at how the body writer falls back to text for that outcome.

Tests should pin several things. Each span value should produce the right warning text, or none. Covering is checked through HasLeftEdge of cell (2, 1) in a two-by-two table. The exact reset boundary should be tested, along with the many-empty-cells table throwing. The pushed-rowspan table should stay linear and keep its shape, and the staircase should be refused.